Every line from a POP3 server is first copied out of the socket's buffer into a QString and only then handed to the dialogue. The dialogue copies it again when it keeps reply text. For large replies such as message retrievals, that extra conversion per line is wasted work. The dialogue should be able to take a line straight from the socket's buffer.

Today the dialogue's public Take accepts only a const QString&, and takeDataLine takes one too. The caller first has to Read the line into a QString, which converts the Latin-1 bytes and appends CR LF. Inside, the status line, any fault line and the onDataLine callback all need an owned string. Kept reply text is appended with command.text += line, and that append works just as well from a Latin-1 view. So for the bulk of a multi-line reply the first conversion buys nothing.

I am adding a Take overload for QLatin1StringView. I am not converting the view to QString at the entry point, because that would only move the copy. Both Take overloads forward to a private template take, and takeDataLine becomes a template as well, so one body serves both kinds of line. QString(line) is made only where a string is stored or handed on. EndsReply in the implementation needs to be templated too. The callers must use the view only while the handler runs, and must fall back to Read when the socket reports no in-place line (a bare LF). A test should check that the in-place bytes match what Read returns, including Latin-1 characters like é.